misura-libreria should accept `-V` as a short form of `--version`. It should also treat `--` as the end of options, so that a library whose file name starts with a dash can be measured instead of being mistaken for an option.

The option parser probably reads every argument that starts with a dash as an option. A library path such as `--runs` or `-V` then either gets swallowed as a flag or turns into a usage error, and nothing lets the user say "the rest are libraries". The usual convention is `--`. Everything before it is parsed normally, and everything after it goes into `libraries` as written. The parser also still needs a look to confirm that `-V` maps to `version` the same way the other short forms map to their long ones. I want to do this inside the existing parse loop rather than pre-splitting argv, so that options before `--` keep their normal handling.

The test in `TakesEachOptionInBothForms` should pin three things. First, `-V` sets `version`. Second, `--runs 2` before `--` still sets `runs` to 2. Third, after `--`, the strings `--runs`, `-V` and `a.so` all land in `libraries` in order, and `version` stays false.